The test support's process runner can only run one program at a time. It starts the program, waits up to a timeout, and collects its exit code and output, all in one blocking call. The new end-to-end tests for the cached onefile example need several starts of the same packed program to race each other. To do that, the programs have to be started together and their results collected afterwards. Each one should still get its own output files, the same timeout and kill behaviour, and the same result as a single run gives.

Right now run_process does everything in one call. It creates two inheritable temp files for standard output and error, and it builds the environment block. It calls CreateProcessW and then immediately waits on the process handle for timeout_ms. If the process ends, it records the exit code. If not, it terminates the process and waits for it to go away. After that it closes the handles, reads and deletes both temp files, and returns a ProcessResult. Since the wait sits inside the same call as the start, a caller cannot have two of these programs alive at once. So the racing-starts test for the cache directory cannot be written on top of it.

I will split the function at its natural seam, the moment CreateProcessW returns. The first half returns everything the second half needs in a small struct: the process handle and id, the two file handles, and the two paths. The header has to declare that struct, and it must not pull windows.h into every test, so the handles are stored as void* with a comment saying they are HANDLEs. The second half does the existing wait, kill, close, read and delete steps, using the struct in place of locals. I will keep run_process as a thin composition of the two so existing callers see the same behaviour. I also considered running run_process on several threads. That would work, but it adds thread overhead to each start, and threads still don't guarantee the processes are created close together. Two explicit halves let the test start all programs in a tight loop and then collect them.

Edge cases come next. If CreateProcessW fails, the started value has a null process and process id 0. The finish step then skips the wait and reports finished as false, which the header comment should state. It still has to close the output handles and read and delete the temp files, or they would leak. After closing the process handle I will set it to null, so finishing the same value twice does not close a stale handle twice. The file handles are still closed on every call, though, so callers should finish each value only once. The timeout is now counted from the call to the finish step, not from the start. With many programs finished one after another, the later ones have effectively had longer. I will document this rather than hide it.

Outside this file, the header needs the struct and both declarations next to run_process, with a comment that explains the two halves. The new cached-run test file is the first user. It starts several hello_cached.exe at once, finishes each, and checks that all succeeded and left a single cache directory.

A test should pin down that run_process still returns the same exit code, output and process id as before. It should also check that several programs started together each get their own separate output. A program that cannot be started should come back unfinished with process id 0 and leave no temp files behind. A program still running when the timeout runs out should be killed and reported as unfinished.